There is no way to bring mail that is selected in the mail program into a product's attachments. Users have to save each message and its attached files by hand and then attach them. I want a button in the attachments list that attaches the currently selected messages, and their attached files, to the selected product. It should use Outlook when that is the only mail program enabled, and Apple Mail otherwise. The interface must stay responsive while the mail program is queried. A missing helper should produce a clear alert. Command-line runs and tests must wait until such an import has finished.

Today the delegate can attach files through KMAttachmentImporter jobs tracked in m_importers. It can attach a raw message through attachEmailRawSourceToSelectedProduct, which writes the text to a .eml file in the application cache folder using FileWriting::writeData and then attaches that file. waitForAttachmentImports runs the event loop only while m_importers is non-empty, and runningAttachmentImports counts only those jobs. Nothing asks the mail client what is selected. That is the gap.

The mail client is reached through an external helper program, and that call can take a while, so it cannot run on the main thread. My plan is a single entry point, importSelectedMailViaHelper(helperName). It resolves the helper path through MailScriptHelper::sharedHelper().pathForScript. If the path is empty, it calls showMissingScriptAlert, which logs the message and shows a warning alert when a UI exists, and it answers false. Otherwise it starts progress and runs MailClientImport::fetchSelection on a QThread of its own. The result is posted back with a queued invokeMethod. I do not reuse KMAttachmentImporter because that type attaches paths it already has. Here the paths are only known after the helper returns. The attaching itself also touches the main context, so it has to happen on the main thread. For that reason the background lambda only fetches, and attachMailSelection runs on the main thread with onBackgroundThread false.

The thread needs to find itself in m_mailImports when it finishes. QThread::create does not hand the lambda its own pointer, so I capture a shared_ptr to a QThread* and fill it in before start() is called. The main-thread continuation then removes that pointer from m_mailImports, waits on the thread, and deletes it. The wait returns promptly because the thread function has already posted its last call. The destructor also has to wait for and delete any threads still in m_mailImports. waitForAttachmentImports and runningAttachmentImports must include m_mailImports, otherwise command-line runs and tests return before the mail is attached.

The attach policy has some edge cases. Messages and files are attached without a scan. Each list stops at its first failure. The file list is still processed when a message failed, because the two are independent. A selection whose lists are absent is treated as empty through value_or. The path list comes from MailClientImport::attachmentPaths, built from the attachment names and the cache folder. Progress is stopped after attaching, not when the fetch ends.

Elsewhere, the header needs a forward declaration of MailClientSelection, the two convenience commands attachSelectedEmail and attachSelectedEmailFromOutlook (each switches to the attachments tab first), and the new members. AttachmentListView gets a mail button, enabled exactly when there is a product. Its handler picks the Outlook variant when enableMicrosoftOutlook is on and enableAppleMail is off.

To test the "stop at first failing message" rule, the cache write has to fail on demand. So I add a CacheFileWriter std::function that attachEmailRawSourceToSelectedProduct uses when it is set, with FileWriting::writeData as the fallback. Tests should check several things. A missing helper returns false and raises the alert without starting a thread. A successful import shows up in runningAttachmentImports and clears after waitForAttachmentImports. An injected write failure on one message stops the remaining messages but still lets the files be attached. A delegate destroyed while an import is running shuts down cleanly.